The lever page's duration field accepts a digit typed into the middle of "02:00". That turns it into "023:00" or longer, and Auto then runs far past any sensible length. A bare "5" is also read as 50 ms instead of 5 s. The field should only ever hold "SS:CC" or a bare number of up to four digits. Auto should read a bare number as whole seconds and never run longer than 99.99 s.

DurationValidator currently accepts any text of four characters or fewer, including letters and "-40". It also accepts anything matching two or more digits, a colon, then exactly two digits. A "3" typed at position 0, 1 or 2 of "02:00" therefore gives "302:00", "032:00" or "023:00", and each passes. Enter then keeps that longer text whole. I could tighten the regular expression here, but duration_ms and normalised_duration in the lever rules also need to agree on what the field may hold. So I am moving the rule into the rules header as a plain string check beside them. The validator then only asks that check, and the QRegularExpression include goes.

The check has to say yes to every text the field passes through while being typed or cleared: "", "1", "2:", ":5", ":", and "0:00" after a backspace. Otherwise the validator would block normal editing. It has to say no to three digits on either side of the colon, a second colon, a sign, a dot or a space. Typing a digit over a selected digit must still work, so "05:00" is accepted. The unit test should list texts the field may and may not hold, and check that every normalised result passes. The widget tests should cover inserting a digit at each cursor position except 4, replacing a selected digit, and Auto running a typed "5" as 5 s.